The session's timekeeping is untyped. The loop clock counts in nanoseconds, the game timers count in milliseconds, and plain integers carry both, joined by hand-written conversion constants. "No timer due" is the magic value UINT64_MAX. The per-second game timer is also called "clock", which is easy to confuse with the time source the session is given.

I want durations and moments to carry their units, so a mix-up fails to compile, and "nothing due" to be stated as such rather than by a sentinel. The per-second timer needs a name that says what it does. Behaviour must not change.

Right now `Session` reads time through `clock_.NowNs()` as a `uint64_t`. `NowMs()` divides that by a million for the three timers. `NextTickNs()` multiplies each timer's millisecond due time back up by `kNsPerMs`, and the splash delay and the longest sleep are spelled out as nanosecond literals. When no timer can tick, `NextTickNs()` returns UINT64_MAX, and callers must remember that this value means "never". None of these units are checked. Passing milliseconds where nanoseconds are expected compiles silently, and it would make the loop wait a millionth as long. The game timer is held in `gameClock_`, driven by `TickClock`, and selected with `GameTimer::Clock`, while `clock_` is the injected time source. That naming is confusing in a file that uses both.

My plan is to use `std::chrono` throughout. The clock will hand out a nanosecond-resolution time point. The timers will keep their whole-millisecond grid, which becomes an explicit millisecond time point. I'll get it by flooring the clock's time to milliseconds, so a moment counts for the millisecond it falls in. For non-negative times that matches today's integer division, so the timers should tick at the same moments. The initial intervals become `milliseconds` values, and the countdown interval becomes one second. The settings' recoil and motion intervals stay integers, so I'll wrap them in `milliseconds(...)` where they reach `SetInterval`.

For the next-due query, I'll return an optional time point instead of a sentinel, empty when no timer is enabled. I'll keep the comparison across timers in the finer unit, so each timer's millisecond point converts up before the minimum is taken. In `RunOnePass` I'll reorder the wake computation. It starts from now plus the one-second longest sleep, then takes the minimum with the tick if there is one, and with the pacer's next frame while drawing. The result is the same as before, but no sentinel takes part in the arithmetic. The splash wait never had that one-second cap, and I'll leave that alone. There, an empty tick becomes the time point's maximum, so the splash end governs.

While I'm here, I'll rename the per-second timer to a countdown. That touches the member, the `GameTimer` enumerator, the tick function, and the header include. I'll also rename the services field from `Clock` to `Time`, so that it no longer shares the type's name. `Close` and `OnDisplayClosing` both stop and unload the music with the same two calls, so I'll move those into one private helper. I'll also correct the comment on `SetExclusive`. It is set at the end of each opening, and our devices are always shared, so the value is stored and never read.

Other code has to follow. The display interface's refresh period becomes a `nanoseconds` value, and the frame pacer probably needs time point and duration arguments for `Due`, `Refreshed` and its next-frame query, so I'll have to check it. The `Timer` class needs to take millisecond time points and durations. The virtual test desktop's clock, display, sound log and scripted event times all move to chrono types. So does the scripted-play tool that drives the timers at every millisecond.

The tests should show that nothing moved. Under the virtual clock, timer ticks must land on the same milliseconds as before, and each wait deadline must be the same: the splash end, the next tick, the pacer's frame and the one-second cap. One test should confirm that the next-due query is empty when all three timers are disabled, and that the loop then sleeps for exactly the longest sleep. Another should cover a clock time inside a millisecond, to pin down the flooring to that millisecond.